A running scenario cannot tell when the full-screen menu is open. Its state word for the full-screen menu (`fullScreenMenuMode`) always reads 0, and a note in the code says no such menu exists yet. That is no longer true. In full screen the menu opens over the picture when the menu keys are pressed, and it also opens when the pointer rests on the top edge. Scripts that check this word misjudge the situation while the menu stands open. The word should read 2 while the menu is open, by either route, and 0 once it closes.

Today `GameApp::TgsState()` refreshes `titleAllowed`, `settingsAllowed` and `modalOpen` each time a scenario asks for the state block. It never touches `fullScreenMenuMode`, which keeps its default of 0. The comment on that field still claims no full-screen menu exists. That stopped being accurate once the menu window could be opened over the full-screen picture, so scenarios cannot see that the menu is open.

The fix belongs next to the other derived fields in `TgsState()`. I'll compute the word on every call rather than set and clear it from the open and close paths. The menu can close in several ways: a system command, minimising, or the pointer leaving the bar. A value stored at open time could go stale on any path I forget, while a value derived at read time cannot. There are two open routes, and they are not the same condition. The key route leaves `MenuOpen()` true. The top-edge route shows the menu through the engine input, which `GetEngineInput().IsMenuShown()` reports. So the word is 2 when either holds, and 0 otherwise. I'll give the 2 a named constant, and I'll drop "(none exists yet)" from the field's comment.

One edge case is the pointer route after the bar is left. The menu window still exists but is no longer shown, and the word must fall back to 0. Checking that the menu is shown, not that the window exists, covers this. I don't expect other callers to need changes. The word is only read through `TgsState()`, though I should confirm that nothing else writes the field.

The menu window tests should pin this down through a small helper that reads `app->TgsState()->fullScreenMenuMode`. In the Alt/F10 test the word should be 0 before the menu opens, 2 once F10 opens it, and 0 again after the minimise system command closes it. In the top-edge test it should be 2 while the pointer rests on the edge and the menu is shown, and 0 after the pointer moves down to y 300 and the menu hides while its window remains.